The "computing  42%" progress line often never appears for short computations, because nothing is printed until the display thread gets to its first redraw. The line should show at 0 % as soon as progress display starts, so every computation shows it, however brief.

Right now the ProgressLine constructor only starts a jthread running Show when a terminal is given. Show starts with shown = -1, so the first line is written only when that thread first runs its loop. A computation that ends before then, and whose destructor stops the thread, probably leaves nothing on screen. A user then can't tell whether progress display is on at all. I want the 0 % line written synchronously in the constructor, before the thread starts, so it is there the moment the object exists.

To do that I'll pull the fprintf/fflush pair into a private Print(int percent) and call it from both the constructor and Show. Show's initial shown becomes 0, so it doesn't redraw the same 0 %. The constructor keeps returning early when the terminal is null, so a disabled line still prints nothing. I'll also update the class comment. A test should check that a terminal sees "\rcomputing   0%" right after construction, even if the object is destroyed at once. It should also check that a null terminal gets no output.